The level generator only fits the first stage. It assumes every stage lasts 14 days, plays the same city music, stays on one map, and has the helicopter drop fixed to stage 1. Its goals are estimated rather than taken from what the greedy auto-player actually earned. I want it to write a level file for any stage of the campaign. Each stage should use its own length, music and events, may move to a second map for its second week, and should set each day's goals from the greedy player's measured money. A day with no measurement should still get estimated goals.

Today `main` accepts exactly four arguments: stage id, built map file, map name and output. It loops `kDaysPerStage` (14) times, calling `planDay(n, kDaysPerStage, buildings)`. `writeDay` writes the constant `kMusic`/`kMusicEnd` into every day. The stage id is used in two places only: the header comment and the check that inserts the helicopter arrival through `addHelicopter` when the stage is `kHelicopterStage` and the day is `kHelicopterDay`. Every stage-specific fact is hard-wired into this file, so generating stages 2 to 8 would either give them stage 1's shape or require editing the generator each time.

The campaign's stages now have their own table, and `stageShape(id)` returns a `StageShape` carrying the day count, music pair, a list of event days and a factor. Stage 1's list is {2}, which probably replaces the old helicopter-on-day-2 rule. So the helicopter constants and `addHelicopter` leave this file, and with them the `<algorithm>` include. I pass the whole shape to `planDay` so it can place those events and compute goals, and to `writeDay` so it can write `s.music` and `s.musicEnd`. I prefer this to keeping per-stage branches here, because the same table then serves everything that needs to know a stage. Asking for an unknown stage throws `DataError`, which the existing catch already reports, returning 1.

The goals come from a tab-separated table of stage, day and money that the greedy player produces. I read it into a map keyed by (stage, day) and look up each day. When a day is missing I pass 0, and `planDay` probably treats that as "estimate the goals". I still need to check that a real measurement of 0 cannot occur or is handled the same way. A missing or unreadable table file gives an empty map, so every day falls back to estimates, and the reading loop also stops at the first line it cannot parse. The tool's output would not reveal either case, so the build should probably make sure the table is present.

For the second week I accept either five or seven arguments. The two extra arguments are the built map and the map name for week 2. Days greater than 7 take the last town in the list, and all other days take the first. With only one map that is always the first map. Stage 8 has just 7 days, so it never reaches a second map even if one is supplied. The headquarters has to be looked up per town, since the player's cab starts at the THQ of whichever map the day uses. A map without a THQ still raises the existing error.

Because the output path moves forward to the second argument and the map arguments move to the end, every caller of levelgen has to be updated: the build rules that generate the level files, and whatever produces the greedy money table beforehand. The usage message is updated to match, and the header comment now comes from `stage.stage`.

A test should check the following. The written music matches the stage's entry. Days 8 and later name the week-2 map, and use that map's headquarters, when seven arguments are given. A day present in the table gets goals derived from its money, while an absent day still gets estimated goals. Stage 1 still shows the helicopter on day 2. Argument counts other than five or seven are rejected with exit code 2.